The cash journal window reads a register's whole voucher list before showing anything, so a large register makes the user wait. The list should be able to appear page by page, filling in while the window stays responsive. The view should keep the user's position and what is on screen as rows arrive.

Today JournalModel keeps no row count of its own. rowCount and data ask the Journal directly, and reload only wraps a reset around a Journal::rebuild that already happened. Once Journal can read in steps with startRebuild and loadMore, the journal's row count grows between view notifications. So the model has to remember how many rows the view knows, in m_rows. It also has to remember which read those rows came from, in m_reading, taken from readingNumber(). Then rowCount and the bounds check in data answer from m_rows, not from the live count.

The model's loadMore forwards to the journal. If the read number changed, the row count shrank, or the completed list is sorted other than by date ascending, it resets the view. If rows were only appended, it uses beginInsertRows, which keeps the user's position and what is on screen. If the journal throws, it reloads and rethrows. Tests should cover plain appends and the reset after a renumbered read or a finished descending sort.